Repainting the parts of the arena that changed since the last tick is too slow. When the stale region splits into many rectangles, the window repaints each one separately, and each repaint walks the whole item stack, sets up a painter and draws every piece of printed text again. Pictures are also stretched one pixel at a time. On a busy tick this takes far longer than the few pixels that changed justify. The frame should be brought up to date in about one pass over the stack, with every pixel exactly as a whole repaint would make it.

Today `paintArena` takes a single `QRect`, and `MainWindow::renderChanges` calls it once for each rectangle in `stale_`. Each call clears its rectangle to the key colour and builds an `ItemPainter`, which opens a `QPainter` on the frame and clips it to that rectangle. It then draws all the printed text and visits every stacked item. Read-outs are never culled, because the early return skips only items whose box misses the clip and whose align is not `Align::Right`. Backgrounds go through `fillRect`, and `blitPicture` calls `pic.stretchedAt` for every pixel, working the scaling out again each time. The cost therefore grows with the number of pieces times the length of the stack, with painter setup and text layout repeated every time, even when the region is a few scattered boxes.

I'll make the entry point take the `QRegion` itself and do the walk once. `ItemPainter` keeps the region and its bounding rectangle. An item is first tested against the bounding rectangle, which is cheap, and only then against the region. Pictures and background fills are written directly into the frame, piece by piece. A fill sets the first row and copies it into the others with `memcpy`. Only text needs the painter, so I'll start it lazily: most ticks change no text, and opening a painter we never use would be wasted. I could keep the per-rectangle loop and only speed up its inner work. That would still pay for a stack walk and painter setup per piece, and that repeated overhead is the actual problem.

Read-outs are the awkward case. A right-aligned caption can run past its box to the left, and below it in a larger font. Skipping such an item whenever its box misses the area would leave stale glyphs. So I'll compute the caption's laid-out rectangle with a small margin, the same calculation `paintedArea` already does, and move it into a shared helper. That way culling and damage tracking agree. The caption is still clipped to the panel, restricted to the area, so its pixels match a whole repaint. An empty caption can return before any layout. Printed text gets the same treatment: I'll estimate its reach from the cached layout size, with a few pixels of margin because `drawText` may differ from it by a pixel, and skip it if it misses the area.

Clipping has a cost of its own. Building a clip region is expensive, so when the area is a single rectangle, as it is for a whole repaint, I'll use `setClipRect` with the bounds. Only genuinely fragmented areas get `setClipRegion`.

In `blitPicture` I'll work out the source column for each target column once per call, in a thread-local vector, and find the source row once per row. The result must match what `Picture::stretchedAt` picks, or partial and whole repaints will disagree. I also need to return early on an empty area before indexing anything.

Other parts move with this. The header signature changes to take `QRegion`, and `renderChanges` makes one call. `TextCache::get` should accept the caption bytes as a `string_view`, so a cache hit does no conversion. `FrameDamage` can then skip `paintedArea` for items whose inputs have not changed. Tests should pin the invariant the header promises. Painting a multi-rectangle region over a previously painted frame must match a fresh whole repaint, pixel for pixel. The cases to cover are a read-out that runs past its box across a piece boundary, printed text at a piece edge, stretched pictures with key-colour holes, and items in hidden panels.